The averaging page does not fit how people use it. Its quality controls are enabled only for JPG sources, yet the averaged result is written as JPEG whenever the target file is not a .bmp or .dib. So averaging BMP sources into a .jpg leaves the quality setting greyed out. Users cannot drag a folder or file from a file manager onto the target field. The pick-target dialog ignores the source folder, and chosen folders are forgotten between runs. The two resize checkboxes sit unlabelled beside the quality spin box, so it is unclear that they save extra cropped copies.

Right now the CMergeImagePage constructor ends by calling UpdateQualityControls, and the base class enables the quality controls only for "*.jpg" sources. For the scaling page that is correct, because the output type follows the source. The averaging job is different: it writes one file, and that file's format comes from its extension. Any target that is not ".bmp" or ".dib" becomes JPEG. A BMP source folder averaged into "result.jpg" therefore gets a fixed quality the user cannot change. To fix this, the base class needs a question of "does this page write JPEG", which I will make virtual as OutputIsJpeg. The merge page overrides it to return true when the base says so, or when the target is non-empty and IsBmpPath rejects it. IsBmpPath probably lives in image/image_file.h, which I include. With an empty target, the answer falls back to the source type, as it does today.

The base class is also gaining shared behaviour that each page has to feed: remembered folders, hints on the Start button, and a source-count label. So the page needs a TargetFolder, which here is the parent path of m_strTargetFile, and a MissingTargetHint of "目标文件". The constructor also calls RememberFolders with the MergeSource and MergeTarget slots in place of the old UpdateQualityControls call. I assume the base refreshes the quality controls through UpdateHints, which the source-type combo now connects to. That still needs a check, so the page does not start with stale enabling.

Every path change should go through one entry point, SetTargetPath, so that remembering the folder and refreshing the hints cannot be skipped. OnSelectTarget currently calls TakeControlValues, assigns m_strTargetFile and then RefreshControls. I replace that with SetTargetPath on the selected file. The dialog currently only sets its directory when a target already exists. I add a fallback to m_strSrcDir, because the average usually belongs next to its sources.

For drag and drop, the base attaches a CPathDrop for folders on the source field. On the target field I accept both files and folders. A dropped file simply becomes the target. A dropped folder should not turn the target into a directory, since the job needs a file. So I keep the current target's file name and put it in the new folder. If there is no current name, I use "average.bmp". The separator is '/', which Qt accepts on every platform, and ToPath converts the result later.

The resize checkboxes move out of row 2 into their own row, row 3, spanning the grid. That row starts with a label saying they save 800x600 and 1024x768 copies. Each checkbox gets a tooltip explaining that the copy is filled and cropped, and which suffix is added to its name. This only changes layout and wording; the parameters stay the same.

Tests should cover several cases. OutputIsJpeg is true for BMP sources with a ".jpg" target, false for ".bmp" and ".dib" targets, and follows the source type when the target is empty. A dropped folder keeps the existing file name, or gives "average.bmp" when there is none. A dropped file replaces the target. The select dialog opens in the source folder when no target is set. After each path change, the quality controls reflect the new target.